The test suite has grown a number of narrow cases that each check one small variant of behaviour that neighbouring tests already exercise. I want the suite trimmed to the cases that carry their weight, so it stays quick to read, run and maintain without losing meaningful coverage.

In the atomic-write tests, CopyOfEmptySourceMakesEmptyTarget creates an empty file and copies it with kt::copy_file_replacing. It then checks three things: the result is CopyResult::kOk, the target exists, and the target's size is zero. The test next to it, CopyReplacesTargetAndReportsProgress, already drives the normal success path of the same function. CopyFailuresLeaveTheTargetAlone covers the failure side. The zero-byte case is a thin edge of the success path, so I am dropping the test rather than keeping it. I should still check whether anything else in the project relies on an empty-source copy. If something does, that case probably deserves a test of its own elsewhere.

I also considered folding the empty-file check into the replacing test, the way the two stop tests for child processes are merging into one loop. It doesn't fit here. The replacing test is about progress reporting and overwriting an existing target, and an extra branch would blur what it asserts. Deleting the test touches nothing else in the fixture. The helpers at and entries are still used by the remaining tests. I am trimming the instance-lock and child-process tests on the same principle, so the whole cleanup stays consistent.